The timeline window always draws bars for every aspect, including the semisquare, sesquiquadrate and quintiles. These crowd the rows when someone only wants the main aspects. The window should let the user show or hide these further aspects, the same way the body tick boxes already filter rows.

Today `KeepBodies` keeps each row of the built timeline whose two bodies are both ticked, and keeps the lanes of the ticked bodies. Nothing looks at the row's aspect, so minor aspects are always shown. The body filter already works on `m_all` after the build, which makes it the cheap place to drop rows by aspect as well. Filtering in `BuildTimeline` through `TimelineChoice` would mean recomputing on every toggle. So I add a `furtherAspects` parameter that defaults to true, which keeps other callers unchanged. When it is false, the filter also drops rows where `core::IsExtraAspect(row.aspect)` holds. Lanes stay keyed on bodies only.

The form needs a new check box beneath the body boxes, with text and hover strings 1689 and 1690. Its toggle can reuse `chkBody_Click`, since that probably leads to `ApplyBodyFilter`, which then passes the box's state. A test should show that ticking the box adds rows and that some of them are extra aspects.